The totem board geometry lives in one process-wide global. Every totems manager overwrites it, and tests have to reset it by hand. Each manager should keep its own board geometry. Its totems and the play field's bonuses should read that one record, so separate boards and tests stop stepping on each other.

Today `SetTotemBoardGeometry` writes into the global `g_totemBoardGeometry`, and its comment admits the manager itself is not used. Totems and bonuses read that global. So two managers share one layout, and test fixtures reset it with `g_totemBoardGeometry = TotemBoardGeometry()` in `SetUp`. The tests then check the global instead of the manager they configured. I'll make the manager own a ref-counted `TotemBoardGeometry`, `m_boardGeometry`, built at construction. It hands that record to each totem it makes and exposes it through a `BoardGeometry()` handle. A value copy won't work, because later calls to `SetTotemBoardGeometry` must be seen by totems and bonuses that already hold the record. Sharing the same object gives that.

Bonuses belong to the play field, so `CPlayField::SetBonusManager` stops being an inline setter. After storing the manager, it calls `SetBoardGeometry(totems.BoardGeometry())` when the manager is non-null. Fixtures drop the global reset and the include of `board/BoardGeometry.h`. Tests should assert through `m.BoardGeometry()` and `field->Totems().BoardGeometry()`. For example, an 8×8 board with 83-unit cells gives 664 wide and high. I still need to check the remaining readers of the global in bonus and totem code.